A terrain whose resolution is not a multiple of 4 cannot load back the alpha map it saved as DDS. The DDS file comes out with sides raised to the next multiple of 4, for example 104 for a 101 terrain, and loading refuses it because its size differs from the terrain's. Scenes with such terrains therefore lose their painted alpha maps. Loading should accept a DDS alpha map whose sides are the terrain's own side raised to a multiple of 4 and take its first rows and columns as the map. Files of any other size should still be refused.

Today `SetAlphaMapImage` returns 0 unless the image's width and height both equal `resolution`. That is correct for PNG, but a DDS file has sides that are multiples of 4. When `SaveAlphaMap` writes the map of a 101 terrain, it writes a 104-square file. Loading that file into the same or another 101 terrain fails, so the painted map is lost.

I want to accept exactly two shapes: the exact size, and the padded size `(resolution + 3) / 4 * 4` on both sides. I could instead accept any larger image and crop it. That would quietly take the top-left corner of an unrelated map, though, and the existing check that loading a 64 map into a 128 terrain returns 0 shows that mismatches are meant to be refused. The padded case needs a real crop. After `Convert` to RGBA8888 the rows are the padded width long, so I cannot hand `pixels` straight to `SetAlphaData`. Instead I copy `resolution * 4` bytes from each of the first `resolution` rows via `Row(y)` into a compact buffer. The exact case keeps passing the converted pixels as before.

In the terrain test file I pull the inline alpha-painting loop into a small helper, `PaintAlpha`. It takes a step and a modulus, fills a `resolution * resolution * 4` pattern, sets it on the terrain and returns it. The existing save-and-load test then uses it with 13 and 253, and the new test reuses it.

The new test should pin several things down. A 101 terrain painted with step 7 and modulus 251 saves to DDS with `SaveAlphaMap` returning 1. A fresh 101 terrain loads that file with `LoadTerrainAlphamap` returning 1, and its alpha texture read at width 101 matches the pattern texel for texel, which proves the crop takes the right rows and columns. A 98 terrain, whose padded side is 100 and not 104, must get 0 for the same file, so only the terrain's own padded side is taken. A modulus of 251 keeps the pattern from repeating on row boundaries, so a misaligned crop cannot pass by accident.